Once a stop signal arrives, any wait for an outside tool that starts after the signal's few-second grace has already passed gets no time at all and fails instantly. Each wait that begins after the signal should still get the full grace period.

Today WithinGrace takes the time of the first signal from g_firstAt. It sets the grace end at that time plus kGraceMs, and returns whichever is earlier, that or the caller's deadline. The grace is counted only from the signal. So a wait that begins once that moment is past gets a deadline already in the past and gives up at once, even if the tool would have answered right away. I want the grace to start at the signal or at the wait's own start, whichever is later. That means WithinGrace needs to know when the wait began. The caller, WaitFor, takes QDeadlineTimer::current() at entry, and I take the max of that and g_firstAt. This probably assumes g_firstAt is on the same millisecond clock as QDeadlineTimer::deadline(), which I should confirm.

The later cut-off stays in place. If the caller's deadline is earlier, it still wins, and with no signal the deadline comes back unchanged. Since each wait now gets fresh seconds, a run could drag on copy after copy. So the first wait that is cut short has to stop every later tool request; the header comment has to say so too. Tests should pin down four cases. A wait begun after the grace ran out gets about kGraceMs. A wait begun before the signal ends at signal plus grace. An earlier caller deadline is kept. With no signal, nothing changes.